The scene tests each build their own window and OpenGL context, and several are small enough to share one with a neighbour. The overlay drawing check and the default-camera check both start from a fresh scene, and the unit-one texturing check repeats the context restart that the restart test already does. Each extra build makes the suite slower. Worse, the texturing check quietly skips itself when multitexturing is missing, so its coverage can vanish unnoticed. I want fewer scene builds with the same assertions kept, and a loud failure if the test driver stops offering multitexturing.

Right now two tests in this file each call build() for checks that fit into existing tests. The overlay test sets up a scene with depth test and culling off and lighting on. It draws a point, a vector and a wire sphere between glBegin2D and glEnd2D, then reads the pixels back. The camera test builds a default scene only to check look, up and right, the frustum planes and spheres, and what a scale does to a bounding sphere's radius. The unit-one texturing test builds with GL_TEXTURE_2D on. It toggles unit 1 through the RenderState, prepares the environment unit, calls restart(), and checks that texturing and sphere mapping on unit 1 survive. The restart test already opens a new context over the old one and compares state afterwards.

I'll fold the overlay checks into the front of the camera test. glEnd2D is expected to put lighting back, and the test checks that, so the camera assertions that follow should start from the same state they had before. The build configuration becomes the overlay's: depth test off, culling off, lighting on. The camera checks look only at gCamera's vectors, its frustum and gTransform, so lighting and the depth settings probably don't touch them. I'm also dropping the explicit ZNEAR and ZFAR entries. The projection expectation of -2/999 for the z scale and 0 for the offset stays, which only holds if the scene's defaults are near 1 and far 1000. I need to confirm that before I rely on it. Both checks declare a `bg::BoundingSphere sphere`, so the camera's scale check gets its own name, `scaled`, to avoid the clash.

While I'm in that test, I'll collapse the loop over the four frustum planes into one line. Instead of writing out a*3 + b*4 + c*5 + d by hand, it will call the plane's distance() on Point(3, 4, 5) with the same 1e-3 tolerance. That assumes distance() is the plain plane equation, which I should check in the Plane class.

The texturing checks move into the restart test. The build configuration gains GL_TEXTURE_2D. Before the existing blend, shade-model and stack setup, the test will toggle unit 1 and check that restoreTexture2D reports the change and leaves unit 0 alone. It then turns unit 1 back on and calls prepareEnvironmentUnit. After the existing restart and state checks, it asserts that both units are texturing and reads GL_TEXTURE_GEN_MODE on unit 1 through gActiveTextureARB. It switches back to unit 0 before the equality check, so a failed expectation can't leave the wrong unit active. One thing to watch is the stack-depth assertions near the end. setTexture2D and restoreTexture2D must leave those stacks balanced, or the counts there will shift. The restore pair I'm adding does that, but the final setTexture2D(1, true) stays on, and I should check how that interacts with the stack checks.

The skip becomes an ASSERT_TRUE with a message saying the test driver offers multitexturing. Once the texturing checks share a test with restart coverage, skipping would throw away the restart checks too. Multitexturing is something the test environment is meant to guarantee, so a missing extension should show up as a failure.

The resulting tests should still pin down everything the separate ones did. For the overlay, that means lighting off inside it and back on after, the ortho z terms, the lit and unlit pixels around the point and the vector, and every lit pixel of the sphere inside its square. For restart, the texturing and sphere-map state of both units must come through a new context, alongside depth, culling, fog, blend and the stacks. I'll run the file to make sure the merged order doesn't disturb any later expectation.